When a preview plays without loop and the laser output is on, the laser halts after the last frame while the window keeps showing that frame. The laser should keep showing the last frame too, until the preview is stopped or the output is switched off. Callers also need a way to tell that a run has reached this state.

Today the player's run without loop plays each frame once and then calls stop, so the thread finishes. Running() turns false and WaitForEnd() returns. The screen still holds the last frame, but the laser goes dark, and that mismatch is the complaint. I will have the draw thread resend the last frame at the frame rate for as long as the output is on. The run then ends only on a stop, or once the output is switched off, and only then does it call stop. That means WaitForEnd no longer fits callers who just want to know the animation has been played through. I am adding Holding() and WaitForLastFrame() on the player, each forwarding to the thread. I am not overloading WaitForEnd, because its meaning, "the run ended", should stay exact.

Callers need a look. The laser play command waited for !Running(), so it would now hang; it has to stop on Holding() as well. The frame-rate-zero test has to wait for the last frame and then stop explicitly. With the output off, the run should still end by itself after one stop and send no draws. Tests should pin down several things: repeated draws while holding, no extra screen draws, no stop until the switch-off or the stop command, and exactly two stops in total.